The table of error descriptions no longer matches what the calls answer. A save of a board configuration or of a low-level link profile that runs out of memory now answers -1006 rather than -1999. A stream packet size of 0 is accepted, so no call answers -1205; the link connection answers -1213 instead. Power switch masks ignore bits for ports the board lacks. A port the board does not have now gives -1998 on more calls, including Vgc_LoadConnectionProfile. Users look codes up in this table, so each entry must state what really produces the code and which calls answer it.

This table is the user-facing reference for each status code. Each entry holds the code, its short text, the situations that produce it and the calls that answer it, or kNotAnswered when nothing in this run-time does. Several of the calls have changed how they answer, and the entries for -1006, -1205, -1208, -1213, -1998 and -1999 now describe behaviour that is gone or leave out cases that are new.

The memory case comes first. Vgc_SaveBoardConfiguration now catches std::bad_alloc and reports the file as not saved for lack of memory. Vgc_StoreLowLevelLinkProfile now runs under GuardFileSaveExport. The header says both answer -1006 with nothing written, and a restore that runs out of memory still answers -1999. The -1006 entry therefore gains "a board configuration or low-level link profile whose save ran out of memory (not written)". The -1999 entry keeps "memory that ran out" but needs a note that a save of the board's files answers -1006 instead. I keep that note short so -1999 still reads as the catch-all for every call.

-1205 becomes kNotAnswered. A stream packet size of 0 in a board configuration is now written as "0" and loaded back as 0, and the save's header no longer lists -1205 among the load's refusals. The connection trips over the missing size later, when Vgc_LinkConnect answers -1213. The -1205 entry says where the reader should look instead, and the -1213 entry names the zero packet size from a board configuration as one way to reach it. I could simply drop Vgc_LoadBoardConfiguration and the other calls from the -1205 call list. That would leave an entry claiming the code is produced somewhere, so marking it not answered is more honest.

For -1208, the power switch header now says that bits for ports the board lacks are ignored. A mask of 0xF therefore switches every port on boards with one, two or four ports. Only a mask that names none of the board's ports is refused. The old wording, "a port the board does not have", would now mislead for masks. I split it into a clause for power switch masks and one for a port or channel named directly. I also add the board configuration case in which two links of the file use the same port.

-1998 grows. A camera's FGPORT or APPLETPORT, or a link in a board configuration, that names a physical or applet port the board does not have now gives -1998 with nothing changed. The call list gains Vgc_LoadConnectionProfile. The unreached-codes list drops its -1998 entry for Vgc_LoadBoardConfiguration, which probably means that load now reaches -1998 through this path. That fits the new wording, but I still need to check that the absent-port check really sits on the load path.

A test should pin down the following. The table and the unreached list agree, with -1205 marked not answered. A power switch with 0xF answers 0 on a board with fewer ports, and a mask made only of absent ports answers -1208. A configuration save that hits an allocation failure answers -1006 and leaves an earlier file byte for byte. A store of a low-level link profile that runs out of memory answers -1006, while a restore that runs out answers -1999. A board configuration holding an absent port answers -1998 on load.